The scenario harness cannot exercise the options sheet. When a scenario answers a dialog, all it can do is press a button. It cannot type into a field, click a control, or pick an item on one of the sheet's pages. Because of that, nothing checks that options set in the sheet during a create actually draw the table. Nothing checks an option file saved and loaded back either. Scenarios should be able to fill in a dialog's controls before answering it. Tests should then confirm that the chosen border level, colour, weight and column widths reach the drawn table and the registry.

Today a scenario's answer step plans a fragment, a choice and an optional file name. ScriptedUser::Respond matches the next question whose caption or text holds the fragment and returns the matching choice. The options sheet shown during a create is a property sheet with pages full of edit boxes, checkboxes and lists, so it can only be dismissed as it stands. Any behaviour that depends on what the user enters there goes untested. That includes a thin border weight, a grid level, column widths, and an option file saved and reloaded.

I want a scenario verb that describes what the user does to a control before the answer is given, written as dialog FRAGMENT type ID TEXT, click ID or choose ID INDEX. The alternative would be to extend the answer line itself. Those steps stay readable only if each action gets its own line. So the actions are planned separately, and the next answer whose fragment matches takes all the actions planned since the last answer. The matching goes in either direction, because a scenario author may write a shorter or longer fragment on either side. The control is looked up by id in the foreground dialog, and failing that in each of its children, since property sheet pages are child dialogs. A missing control goes to the transcript as "has no control" rather than failing outright, so the test can assert on it. Actions that no answer ever takes are reported at the end of the run as "no dialog came". The runner's argument checks reject a choose without a numeric index.

One ordering detail matters. A click can open a dialog of its own, such as a file chooser for saving an option file, and that dialog asks the scripted user again. So the answer has to come off the plan before its actions run. Otherwise the nested dialog could match the same entry again. Answers that carry a file name now go through Expanded, which probably lets a path relative to the run's home directory resolve.

In this file I am adding two tests driven by new scenario files. The first runs a create, sets options through the sheet, and pins down several results. The transcript must hold none of "no answer planned", "no dialog came" or "has no control". Exactly one table must be drawn. The thin borders must sit on the Grid level with colour 3 and weight 5: more than three of them, and no line on Grid in any other colour. The first two columns are 30 and 45 master units, so with 10000 UOR per master unit some point must lie at x = 300000 and some at x = 750000, each within one unit. The registry must hold BorderThinWeight as 5. I am adding cmath for std::abs on doubles.

The second test saves an option file from the sheet and loads it back. It checks that thin-seven.opt exists in the run's home directory, that the registry holds 7, and that more than three of the table's children have weight 7. The scenario files and the sheet's control ids still need writing against the real dialog resources.